The drill program needs its own state on disk: a record of what an append block is about to write, so that a run killed part way can be recovered. Today the file system layer can only open files named by student paths, and it can only make a single directory. It needs to open state files by their native name, with the same refusals that student files get, and to create the state folder, including any missing parents, readable by the student alone.

Right now `open` turns the student's path into a native one with `checkedNativePath` and does the rest inline: it picks the access mode and refuses a pipe, device, directory or second name with 75. State files live outside the student's tree, probably under the folder that `stateFolder` in paths.h names, so that path check does not fit them, but every other check still should. So I keep `open` as a thin wrapper that checks the path and passes the native string to `openState`, which holds the existing body. The refusals then stay in one place. The Windows file system gets the same split, and the `FileSystem` interface declares both methods over `NativePath`.

`makeDirectory` is no help for the folder: it makes one level and fails when the folder already exists. `makeStateFolder` walks the path from the top, starting the search at index 1 so that the root slash is skipped, and calls mkdir on each prefix. It ignores EEXIST, syncs the parent after each folder it actually creates, and gives 0700 to the last folder and 0755 to those above. Because EEXIST also covers a plain file at that name, a final stat must show a directory, or the call fails with PathNotFound. A trailing slash would leave the last real folder at 0755, so I still need to look at how the state path is built. Tests should cover a fresh nested path, a second call that does nothing, a file sitting where the folder should be, and `openState` refusing a link just as `open` does.